The stats subcommand of corvanta-cli has no help of its own. Only a terse line in the global command list explains its options, and unknown or extra arguments are handled ad hoc. The wanted command has a proper usage screen through -h/--help. That screen describes the input (a file, or standard input when there is no FILE or FILE is "-"; UTF-8 or GBK, told apart by the bytes) and each flag, --gbk and --no-bracket-filter. Argument errors should be reported the same way as in the other subcommands. The report itself should not change.

Today stats copies its arguments and pulls --gbk and --no-bracket-filter out with takeFlag. It refuses more than one remaining argument with its own fprintf and exit code 2. It reads the input with readInput, and prints read failures and the "neither UTF-8 nor GBK" message by hand with exit code 1. Its registration through CORVANTA_CLI_COMMAND passes a two-line blurb that mixes the usage with a summary. No -h exists, and any option it does not know is probably taken as a file name.

I want the command described once, in a CommandInfo kStats that holds the name and a full usage text. The usage text covers FILE, "-", the automatic UTF-8/GBK detection, --no-bracket-filter and --gbk, including that --gbk writes GBK bytes with CR LF line ends, plus -h/--help. Parsing then goes through the shared Options parser: two flags bound to local bools and an optional FILE operand. A nonempty result from parse is an exit code to return at once, which covers help and bad arguments. I could keep takeFlag and just add a --help check, but then every subcommand keeps growing its own error wording. The shared parser is what the other commands are moving to; the --year handling elsewhere is becoming a plain value check, tableYear, that no longer edits the argument list.

Errors go through failure(kStats.name, message). I assume that keeps the "corvanta-cli stats: ..." prefix and the exit code 1 of today; that still needs a look in the helper. The "neither UTF-8 nor GBK" message now builds a std::string, naming "standard input" when there is no operand or the operand is "-", and the file name otherwise. readInput gets opts.operands() instead of the leftover args, so its signature has to accept that type. The registration shrinks to kStats plus a one-line summary.

Tests should pin down several things. stats -h prints the usage and exits cleanly. Two files are rejected by the parser, probably now with the parser's code rather than a hand-written 2. An unknown option is rejected rather than opened as a file. "-" and no operand both read stdin. --no-bracket-filter still turns filtering off. The non-UTF-8/GBK message still names the file or "standard input".